The web probe and the script runner each have their own copy of the code that reads the five game counters and app.running, and of the formatting for app.time. The two copies can drift apart. References like points or app.time should read and print the same way in both places, from one definition.

Today the web probe has a local counter() helper that looks the five counters up in a table and a local timeText() for app.time. The runner's read() instead checks points, power, turboPower, hudTime and resultTime by hand, and its readText() rebuilds the millisecond string with an ostringstream. Both check app.running separately. The results match now, but two copies of the same rules will drift, so I am moving them into the sim properties header. That header already holds controlProperty, windowProperty and formatValue. The new entry points are gameValue(const App&, ref) and timeText(int64_t). The header only needs a forward declaration of App.

I keep sound.last and sound.count out of gameValue, because each frontend has its own sound object. Each caller still checks those after gameValue. The counter cast, int64_t of int32_t, has to stay the same. timeText must keep whole milliseconds without a decimal point and trim trailing zeros, so 15625 µs prints as 15.625. A test should pin those cases, plus an unknown reference returning empty.